Connections to the settings file now refuse any value or row above a fixed read limit. Nothing ties that limit to the largest settings row a save can write. If the two drift apart, a maximal settings document would be saved and then could never be read back. The build should fail when that can happen.

In this header, kLargestSettingsDocument is 32 MiB and kLargestStoredSettingsValue is 5 plus twice that: the scrambled form, with two hex digits per byte. Elsewhere, opening data-app.db now caps values and rows at platform::read_limits::kSettingsRow, which is 65 MiB. That comment already says the limit sits just above the largest stored row and that the bound is "held below it where it is defined", meaning here. The largest value is a little over 64 MiB, so the margin is small. Someone enlarging the document or the encoding would silently produce rows that every connection refuses. A runtime check on save would only catch this after the fact. A static_assert beside the constant catches it at compile time, where the two numbers meet.

A row is more than its value. It also holds the key and SQLite's record header, so I allow a slack of 1024 bytes on top of the value, which comfortably covers a short key and header varints. This header then has to include platform/read_limits.h. The comparison mixes std::size_t with std::uint64_t, which is fine on the targets. No test is needed beyond the build. A save-and-reopen test of a maximal document would still be worth adding.